The paint benchmark compares the skinned and plain look on the main window with the bimonthly screen and on the code-relating dialog. The program's own grids carry the skip tag and draw their titles themselves, so the skin's grid drawing is never timed: column titles, the sort indicator, the row indicator cells, the current cell and the grid frame. I want a benchmark scene that exercises that path, so a slow grid header or frame shows up in the numbers. The scene must also fail loudly if the skin does not actually take up the grid, rather than quietly timing the plain look.

paintRound builds a scene from kScenes on a fresh window and processes events. When skinned, it aborts unless the skin has hooked the status bar. It renders the target once unmeasured to fill caches, then times repeated paints. Both existing scenes, the bimonthly screen and the relating dialog with a full grid page, use the program's grids. Those carry the skip tag and paint their own titles, so the skin's header, indicator and frame code for item views never runs under the timer. Removing the tag from a real screen would change how the program looks and behaves just to suit the benchmark. A synthetic scene is cleaner.

I add a skinnedGrid scene. It is a QDialog owned by the window, with a layout holding an untagged QTableWidget of 60 rows and 5 columns. The titles are realistic Portuguese headers ("Código", "Descrição" and so on) and the cells hold plausible codes, descriptions and values. That way text layout costs roughly what it does in the real grids. I show the horizontal header's sort indicator on column 0, ascending, so the indicator glyph gets drawn. I set the current cell to row 3, column 1 so a current-cell highlight is painted too. The dialog is resized to kScreen to match the rendered image, then shown. This needs QDialog, QHeaderView, QTableWidget and QVBoxLayout.

The status-bar check only proves the skin took up the main window, not the dialog. So paintRound also looks for a QTableWidget under the target with findChild. When skinned, it aborts if that grid is not hooked, since a skinned run that times the base style would be meaningless. The check applies to every scene whose target contains a QTableWidget. If the relating dialog's grid is a tagged QTableWidget, findChild may return it and the new check would abort that scene. I still need to look at which widget class that grid uses before relying on this.

This is a benchmark, so nothing asserts timings. What should hold is that all three scenes run in both modes without tripping either fatal check. In the new scene, the skinned and plain timings should differ in a way that reflects the skin's header and frame drawing.